When a screen action fails with a numbered error that does not come from the database layer, the form's error handling misses it. The redraw, busy indicator and progress are then left as they were, and no error dialog appears. Every such failure should be reported and cleaned up the same way database errors are.

In Set_Proc_Remind, cboItemName_Click and cmdSave_Click catch only db::DbError. In that handler they reset the busy guard and call ui::ShowError; cboItemName_Click also turns redraw back on and, in the save path, they return. Anything else that reaches them, such as a numbered failure raised inside shopfloor::common::saveQueueTimes or Module calls that is not a DbError, skips that cleanup and leaves the form half-updated. The same narrow catch appears in the other screens, including Set_Hold, Set_Release, OPT_Process and the QY_* reports, so the fix has to reach all of them together.

I'll widen each handler to platform::NumberedError. That way every numbered failure gets the existing cleanup and dialog, and I don't need a second catch clause in each place. This probably relies on DbError deriving from NumberedError and on ui::ShowError accepting the base type, and both still need a look. A test should make the save path throw a non-database numbered error and check that the busy state is cleared, the error is shown and nothing is saved.